Several sources are out of step with the project's formatting rules. Some lines run past the column limit, some short switch cases are split across lines, and some function and test braces sit on the wrong line. Include order is off in places too. Reformatting these files should change only layout, with no change in behaviour, so that later reviews show only real edits.

In this header, the `kLimitPolarityItems` initializer wraps at a point that leaves its first line past the column limit. The `system.digital_polarity` entry in `kSystemParamsFields` is one long designated-initializer line, and it is longer than its neighbours because of its key and the `kDigitalPolarityItems` name. The fix is to wrap the array so "上升沿/断开瞬间" moves to the continuation line. The one overlong field entry should break into one designator per line. The other entries already fit, so they stay on one line. I am not shortening names or reordering members, because that would touch code meaning for a cosmetic goal. The Chinese strings count as wide characters for the formatter, which is probably why these two lines overflow while similar ASCII-only lines do not.

The same pass covers the other sources. Short `case` bodies collapse onto one line, long conditionals and calls wrap, and function and test-body braces move to their own line. Includes are sorted, with QApplication placed after QAccessible, and trailing comments are set two spaces after their code. None of this changes behaviour. The item arrays keep the same strings in the same order, and registers 128–132 keep their kinds and labels. The existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further edits.